When the program starts with an empty QORVANE_HOME folder, the user gets no starter profiles and has to set everything up by hand. An empty program folder should get the starter profiles before the main window appears. Whatever was written should show in the window's event log, so the user knows what happened.

Today RunApplication builds the main window directly with new TForm_Main and then calls FormCreate, which may find another instance. Nothing fills an empty program folder. FillEmptyProgramFolder in the profiles starter code can write the starter profiles and return a description of what it wrote, or an empty string. It has to run before the window is built, probably so that TForm_Main and FormCreate see the profiles. Its message can't go into the event log until the window exists, though. So I capture the returned text first, construct the window, and only then append it with AppendTrafficLog on main->EventLog(), skipping the append when the text is empty.

I'm putting this in its own CreateMainWindow function, declared in the header, instead of doing it inline in RunApplication. That keeps the start sequence readable and gives tests a seam. RunApplication just takes the window from it and carries on unchanged.

One edge case is that the fill happens even if FormCreate then finds another instance. That ordering probably needs a look, but it's harmless for a folder that was empty anyway.

A test should pin down three things. An empty folder gets starter profiles and one log entry. A non-empty folder is left alone and adds no log entry. The returned window is not yet shown.